The switch statements in the game logic spend two lines on every case whose body is a single return. This makes Game::allowed and the default branch of Game::pressCell much longer than their content needs, and it clashes with the formatting used elsewhere in the codebase. Short cases should sit on one line with their label. Multi-line bodies and commented cases should stay as they are. Behaviour must not change at all.

Game::allowed maps each Command to a guard expression. Most cases are a bare label followed by one return on the next line, for example ChoiceRect returns (state_ == psPlaceX || state_ == psReady) && idle, and Help and Quit share a plain return true. The same two-line pattern shows up in the default arm of pressCell. The project's formatting now seems to allow short case labels on a single line, and other sources are being reflowed to a wider column limit at the same time. So the fix is to bring these switches in line, not to change any logic.

I'll join each short case to its return. Fall-through groups keep their stacked labels, so ShowAbout through UndoLastPiece still share one guard and Help still falls into Quit. MirrBtn stays multi-line because its comment about fixed pieces has to sit above its return. Every expression has to come across character for character. That matters most for the conditions that are easy to misread, such as Redo's !redo_.empty() and RestartPuzzle's puzzle_ && idle. I'm reflowing these switches directly rather than rewriting the guards as a lookup table. A table would change structure and invite bugs in a task that should only be cosmetic.

No behaviour changes, so no new test is needed. The existing command-table tests, which cover which buttons are refused in psPlaceX and the tooltip text, should keep passing. They are the check that no guard drifted in the reflow.